The collector's first output line now reads "listening on URL and serving the page at PAGE" when the page is on. The test harness's start() treats the whole rest of that line as the URL, so it rejects the new line and every test fails. It should take just the base URL word.

Right now start() reads the first line and requires it to begin with "listening on " and end with "/velto/mob?". It also requires "://127.0.0.1:" somewhere in it, and then returns everything after the 13-character prefix. With the page on, the line goes on past the URL with " and serving the page at ...", so the ends_with check fails and anything returned would carry that extra text. I want to take the word that follows the prefix, up to the next space, and run both checks on that word alone. If there is no space, find returns npos and substr takes the rest of the line, so the plain "--no-ui" form still works. A missing line or a wrong prefix gives an empty url, which fails the check and reports the line as it came.

I would rather not strip a fixed " and serving..." suffix, because that ties the harness to wording that may still change, while the URL being the first word is the stable part. A test should pin that start() returns only the URL in both forms, and that the failure message still quotes the whole line.